The Edit Search Template page view only shows the cached page as read-only text, and there is no way to fetch the page again or look at it rendered. The page view should be able to show the page in a browser, and to reload it with a "Downloading Feed" progress window. Then templates can be checked against a current, rendered page.

This header declares small pure helpers for the dialogs, such as StoreByteCount and the web encoding position mapping. The editor is gaining a "Reload" that runs "Downloading Feed" and a "Web Page" view. I want the arithmetic and text for both kept here, apart from the window code, so tests can reach them. DownloadPercent gives 0 when the total is unknown and never more than 100. A range request or a wrong length header can send more bytes than announced, so the cap matters. FormatDownloadProgress picks the percent caption when the total is known and the bytes caption otherwise. It fills only "%d" and "%%", left to right, and leaves any other "%" as it is. That way a translated resource string can never reach a printf-style call with the wrong arguments.

BrowserViewBounds insets the client area by 10 pixels and ends 10 pixels above the buttons' top. It clamps the result so a small window never gets a negative size. BrowserViewAddress falls back to "about:blank" when the cache file can't be read. This also covers the case with no column. Tests should cover a zero or negative total, received greater than total, a stray "%s" passing through untouched, a tight client rect, and the unreadable-cache fallback.